When the program under test opens a System Settings deep link on the simulated desktop (for instance to send the user to Privacy & Security › Accessibility), the demo gives no sign of it. The controls panel, which already stands for the outside world, says nothing, so a person trying the demo cannot tell that the settings were asked for or where to go. The panel should show which settings page is open. For the Accessibility page it should also come to the front with the Accessibility switch focused, the way the real system brings its settings window forward.

Today the controls panel builds a row of checkboxes for the permissions, the notch and the appearance, fills the application combo from the desktop, and calls refresh(). It has no link to the simulated system settings. The platform now has a systemSettings() object, and a workspaceOpener() that routes settings deep links into it. Nothing in the panel reads that state, so an opened page never reaches the UI.

I'll add a word-wrapped, framed label named controls-settings-page. It starts hidden and sits below the checkboxes. The panel registers an observer on platform_->systemSettings(). When a page opens, showSettingsPage() reads openPage(). If there is no page, the label hides. If the pane is securityPane and the anchor is accessibilityAnchor, the label shows a readable Privacy & Security › Accessibility message, and the accessibility checkbox takes focus. Any other page shows the raw pane and anchor, so a test can find an identifier like com.apple.LoginItems-Settings.extension in the text. After that the method shows the label, calls refresh() (the permission may have changed meanwhile), and raises and activates the window.

The observer may fire on whatever thread opened the page, not the GUI thread. So I won't touch widgets inside the callback. It queues showSettingsPage with invokeMethod and Qt::QueuedConnection, and the UI updates on the panel's own event-loop turn. The obvious shortcut is to capture `this` in the lambda, but that leaves a window where the panel is gone and a notification still arrives. Instead I'll use a small shared Relay holding a mutex and a panel pointer. The lambda captures the shared_ptr, locks, and only queues a call while the pointer is non-null. A new destructor removes the observer first, then clears the pointer under the lock. A notification already running, or racing with removal, then either queues against a live panel or finds null. I still need to check whether removeObserver waits for a callback in progress. The mutex covers us either way. A call already queued for a destroyed QObject is dropped by Qt, because invokeMethod's queued event dies with its receiver.

The header changes to match: it gains a declared destructor, a forward-declared Relay, the showSettingsPage slot-like method, the QLabel member, the relay member and an ObserverId defaulting to 0. QLabel's include moves to the header. The class comment should say the panel now stands for System Settings. The member order in the initializer has to follow the declaration order: settingsPage_ and then relay_ after dark_.

Edge cases. Opening a second page while the label is showing replaces its text. Opening a page with no anchor still shows the pane, though the format may leave a trailing space, which I can accept. A closed-settings notification hides the label. Setting relay_->panel after the widgets are built means no callback can touch a half-built panel.

The tests should pin down four things. The label is hidden at first. Right after openURL it is still hidden, because the update is queued. After processEvents it is visible and mentions Accessibility. A second, non-Accessibility link shows its identifier. A lifetime test should build a panel, open a link, destroy the panel, open another link and process events, and nothing should crash or touch freed memory.